Decoding CBOR links is slower than it should be. For each link the digest is copied and zero-padded using a length only known at run time, which ends up as calls. Links in the common profile should decode without that cost, while every other digest length keeps working.

Right now read_link fills link_ with the codec, hash code and digest_len from the content bytes. It then copies digest_len bytes starting at offset 5 into link_.digest and zeroes the remaining kMaxDigestLen - digest_len bytes. Because both lengths are variables, the compiler probably emits real memcpy and memset calls, and this path runs once for every link. The fix I want is a branch on the common size: when digest_len equals kProfileDigestLen, do the same copy and fill with constant sizes so they compile to inline moves. The general path stays in place for every other length. I am not switching to always copying kMaxDigestLen, because content may hold fewer bytes than that.

The result has to match exactly on both branches: the same digest bytes and zeros after them. I still need to check that kProfileDigestLen is at most kMaxDigestLen. A test should decode a link in the profile and one with another digest length, then check the digest bytes and the zero tail for each.